The test that checks how a question is read from a 30-character record depends on hand-typed fixtures whose label fields must be padded to exactly 20 characters. Two of them appear to be a character short, so the type, re-typing and length fields sit in the wrong columns and the test does not check the layout it claims to. The fixtures should keep every field in its exact column, and the test should also cover a label with leading blanks, expecting it to come back trimmed.

`PerguntaLidaDoRegistro` feeds literal strings into `Registro<30>::atribui` and compares the result of `Capturasequencia::LePergunta` with the expected label, type, re-typing flag and length. The comment gives the layout: zeros in 0–2, code in 3–4, label in 5–24, type at 25, re-typing in 26–27, length in 28–29. The first fixture is 30 characters. But in "00002CODIGO             X0012" and "00003PROTOCOLO          A02xx" the padding seems to leave the label one short of 20, so the 'X' and 'A' land at 24 instead of 25. Any check that still passes does so by accident, and counting spaces by eye is why this slipped in.

Rather than re-count spaces, I want each case to hold only the label and the 5-character tail (type, re-typing, length). The record is then built as "00001" plus the label padded with spaces and cut to exactly 20, plus the tail. This makes the column alignment hold for every case. The varying codes 00002 and 00003 go away. That should not matter if `LePergunta` ignores the code, which I still need to confirm.

I also want one label to start with blanks ("  CODIGO"). The expected label becomes the Latin-1 label trimmed, so the test pins down that `LePergunta` strips both leading and trailing padding. If it currently trims only the right side, it needs a fix. The "A02xx" case must still yield length 0 for a non-numeric length field. Failure messages stream the label, since there is no longer a full record string in the case.